When a small file has a parent column taken by place, the import names another column beside it as possibly holding parents from outside the file. It does this only when that column's values are written the way the file's animals are written. Herds whose animals are plain numbers often list outside sires the way another herd's registry writes them: a made-up word beside a number, or a bare number. Such a column is not named today, so the user gets no warning that it may hold the other parents. It should be named, and the test herd should cover this case for every script.

Today TakeUnlinkedParent collects into shapedOnce every candidate column that does not recur like a parent of several offspring, is not a sexes column, has fewer values than cells, and is m_Shaped, meaning written as the animals are. DoubtOtherParent then states that the column may hold the parents from outside the file, and its message says the values are written as the animals are. In a numbered herd the animals are numbers and the outside sires look like "word 61". That column is probably flagged m_Tagged rather than m_Shaped, so it misses shapedOnce and nothing is said about it.

The fix I want is to accept m_Shaped or m_Tagged in that condition and leave the other tests as they are. The non-recurrence and values-below-cells guards still keep out columns that merely label rows. I could add a separate list for tagged columns with its own wording, but the doubt is the same one: a small file cannot tell whether such a column holds parents. One list and one sentence keep the story simpler. The sentence needs widening to "written as its animals or another herd's are", and the comment above shapedOnce should say the same.

Edge cases sit in the test herd. One outside sire is a bare number, "0362", the way another herd's registry may write it. The other two are a made-up word beside a number. The dam on the second row is "0358" rather than one of the herd's own numbers from 741 upward. Whether the column still counts as tagged with one bare number mixed in is the point I most need the test to confirm. The word column beside still holds one small-letter word on most rows, and the sire that sits on three rows must still not reach the recurrence a larger file's parent shows.

MakeOutsideSiresHerd gains a numbered flag. When it is set, the five animals become numbers from 741 up and the sires are built as described. When it is not, names stay as they were, so the existing rows keep testing the same thing. The header comment on COutsideSiresHerd and the comment on the test need to describe the numbered form too.

The data function should use AddScriptFlagRows over the same eight scripts, with rows labelled "numbers, sires tagged" and "names". Every script then runs both shapes. The test should pin down that, for both shapes, the doubt stated first names the sires column beside the parent column taken by place. Any expected story text that quotes the old "written as its animals are" phrasing will need updating to the new wording.